A target's queue can only be bounded by a record count (queue_max). When queue_max is unset and a worker stalls, the waiting records pile up with no limit. A target record should accept a memory ceiling for its queue, written as a size like "64K". Past that ceiling, when_full applies as it does today. Text that is not a size should be reported by the config check. The run should fall back to an eighth of the physical memory.

Today queue_settings reads only queue_max and when_full from a target record, and QueueSettings carries only max_records and drop_when_full. apply_queue_bound passes those two values to the target. target_problems reports bad values for those two settings among others. I need a new queue_memory_max setting with target scope in make_table. Its refusal text is "is not a size" and its outcome is "an eighth of the physical memory applies", so the check prints a warning in the same style as its neighbours. To parse it I reuse VornConfig::file_size_bytes with the classic locale. That way it accepts the same size syntax as file_size_max and I avoid writing a second parser.

queue_settings records whether the text was refused and zeroes memory_max in that case. Zero means the default, so a bad value never leaks a half-parsed number. target_problems then asks queue_settings for that flag. This keeps the parsing in one place instead of repeating it in the checker. The Setting enum, QueueSettings and apply_queue_bound change alongside it, and the target probably needs a set_queue_memory_max method. Tests should pin the warning text for "lots". They should also check that a stalled console with 64K and drop loses records: those that arrive plus those dropped add up to the total.